StdioGetchar returns end of input right away when nothing has been typed into the Standard Input/Output console. A program that prints a prompt and waits for the operator's Return, as the GPIB routines now do, gets -1 at once instead of an answer. Getchar should wait in the console until a line is typed, with the console the only window taking input. If the operator closes the console while it waits, that should end the input, and the next read should open the console again.

Today the Qt console's getchar path only takes what is already pending. With nothing typed it gives -1, which the existing test even pins down. That is harmless for scripted input but breaks any routine that prompts and waits for Return. I'll make the console block in its own nested QEventLoop that quits when a line is typed or the window is closed. While it waits, the console becomes application-modal so other windows can't drive the program mid-prompt. Qt only applies a modality change when a window is shown again, so the console has to be hidden and re-shown around the change. I'll guard with a QPointer in case the window dies during the loop, and return -1 on a quit. Closing while waiting returns -1, leaves the window closed and non-modal, and the next wait reopens it. The headless host needs a matching behaviour: queued characters first, then the process's standard input, with EOF at the end.

The test can't type before calling getchar any more, because the call blocks. I'll queue the typing with a zero-delay QTimer so it runs inside the nested loop. From that callback I'll check that the console is modal. Afterwards it should be non-modal and still visible, the characters '4', '2' and '\n' should come back, and the echoed "42\n" should end the text. A second test closes the console from the timer, expects -1 and a hidden, non-modal window, then checks that an empty typed line reopens the console and reads as '\n'.